When someone mistypes an option to one of our programs, for example "--anotate", "--histroy" or "-dir", they get only a bare "unknown argument" error and must work out the right spelling themselves. The error should name the option they most likely meant, in every program. It should offer no guess when nothing is close, so that a wrong suggestion never misleads.

I want one shared way to find the nearest name and to word the error, so that each program's argument parsing gives the same message. I compare names without their leading dashes and without any value after "=". That way "dir", "-dir" and "--anotate=yes" all match their options. For the distance I use optimal string alignment, where an insertion, a deletion, a substitution or a swap of two neighbouring letters each counts as one edit. Plain Levenshtein would count "--histroy" as two edits, and that spends the whole allowance on the most common typo. The allowance is one edit for names of up to four letters and two for longer ones, because two edits on "dpi" could reach almost anything. Case counts, so "--HISTORY" gets no guess. When two names are equally near, the first in the table wins. I also skip empty arguments and anything over 64 characters, which keeps the table small.

The unit test should pin these down. It covers a dropped letter, a swap, a missing dash, no dash at all, and an argument with a value. For no guess it uses "--xyz", "--", "stray", the uppercase case, and "--annotations" at four edits. The "--dri" tie must give "--dir", and the test checks the exact message text both with and without a suggestion. Each program still has to route its unknown-argument errors through this, and that needs a test across the programs.